Right now, when a path derivative (q, dq, ddq or dddq) holding NaN or infinity is stored, no error is reported. The solvers then build their rows from it, and a NaN silently drops that axis's limits. The store should refuse such input with a clear error that names the derivative, the station and the axis.

The store-side check needs its own error variant in ConstraintError, which carries the derivative name, idx_s, axis and the offending value. This file renders every variant twice, in display() and debug(), through an overload set over the variant. Once the new alternative joins the std::variant, both visitors need a case for it, or the visit will not compile. I'm adding a variant rather than reusing something like InvalidSignedBounds because the caller needs the exact station and axis to find the bad sample.

For display, the message reads "`dq` at idx_s=12, axis 1 is NaN; path derivatives must be finite." So the plain format of the double has to print NaN, inf and -inf the way the tests expect. For debug, I'm following the existing InvalidSignedBounds style and quoting the name with {:?}. The name is a const char*, so I wrap it in std::string_view, probably so it formats as a quoted string rather than a pointer. The value also uses {:?}, and the test expects "-inf" from that. Tests should cover NaN and -inf in both forms.